The per-configuration Parakeet bundle code describes each configuration's requirements with a value type and a static accessor, both named "spec". The value actually holds the bundle's layout: the repo, the display name, the logger category, and the file names of the preprocessor, encoder(s), decoder and optional joint. "Spec" reads like a specification or a test fixture and does not say this. I'd like the type and the public static accessor on the language-models template renamed so they say what they describe. Callers, including tests, use `spec()` and should use `layout()` instead. Behaviour must not change.

Today the detail namespace declares a struct named ParakeetBundleSpec. It carries the blank id, the Repo, a display name and, probably, the file names and logger category that the implementation reads. The free functions loadParakeetBundle, downloadParakeetBundle, parakeetBundleExists and loadParakeetVocabulary all take it by const reference. The ParakeetLanguageModels template builds one of these values from its Config in a static `spec()` and passes it to each of those functions. The implementation file also uses it: its anonymous-namespace helpers bundleLogger and fetch take it, and it defines the member encoderFile on it, which chooses between the int8 and fp32 encoder names.

The problem is only the name. The comment on the struct calls it "a configuration type's requirements as values". What it really holds is where things live and what they are called: the repository, the file names, and whether an int8 encoder is offered. "Layout" says that better than "spec". The word "spec" also clashes with test vocabulary, which makes `TwoEncoders::spec()` in a test read like it means something else.

I'll rename the struct to ParakeetBundleLayout and the static accessor to `layout()`. Every parameter named `spec` becomes `layout`, so the call sites read consistently, for example `layout.encoderFile(useInt8Encoder)` and `layout.repo`. I'm not splitting the struct or changing its fields. I'm also not keeping a type alias or a forwarding `spec()` for compatibility. The type lives in `detail`, and `spec()` has few callers, so a clean rename is cheaper than keeping two names alive. I still need to search the project for any other uses of `spec()` or ParakeetBundleSpec, since a leftover use would fail to compile. That failure is at least loud rather than silent.

Some of the renamed calls become a little longer. downloadParakeetBundle's argument list gets rewrapped, and in loadParakeetBundle the `fetch(...)` call now needs its own continuation line. The parameter list of loadParakeetBundle reflows so that `bool useInt8Encoder` moves down next to the configuration parameter. These are formatting changes only, and the argument order stays the same. The logger message "Loading ... models from:" keeps its text and now reads `layout.displayName`.

Beyond the header and its implementation file, the installation test has to change. It checks `TwoEncoders::spec().encoderFile(false)` against "EncoderFp32.mlmodelc", and that becomes `layout()`. Any documentation or other configuration types that mention `spec()` probably need the same update, and I should grep for them.

For testing, the existing installation test already pins the behaviour that matters. It checks that modelsExist holds, that encoderFile(false) picks the fp32 name when both encoders are offered, and that an int8-only bundle loaded with `useInt8Encoder` false still logs "Loaded preprocessor, encoder (fp32), decoder, and joint". Those assertions should pass unchanged apart from the accessor name. Together with a clean build, that confirms the rename didn't alter file selection, logging category or hub fetching.